In the file browser's column view, the Size column is sized only by the rows it currently shows. Nothing guarantees it can hold the widest size text the locale can produce, such as what 999,999 bytes rounds to. In an empty directory there is nothing to measure but the header, so the column comes up too narrow. Once larger files show up, their sizes are elided. The Modified column already reserves room for any date of the locale. Size should get the same: at its first width it should hold any size text without eliding, in English and German locales alike.

Today polishColumWidths walks the Size and Modified columns. For each visible one it takes contentsWidth. Only for MTimeStringColumn does it also take the maximum with dateWidth(). dateWidth measures VfsModel::sampleMtimeTexts() in numberFont, adds the style's text margin on either side, and adds 2 more. So Modified is always wide enough for any date. Size depends entirely on the rows that happen to be loaded, and with no rows that means the header. Size text varies with the locale's decimal separator and unit, and a value just under a unit boundary rounds to something like "1000.0 kB". It can be noticeably wider than what a small directory shows.

The fix follows the date approach. The model should supply the widest size texts the way it supplies date samples. That means sizeText of 999, 999,999, 999,999,999 and so on up through the terabyte-range value, since each rounds to the longest form in its unit. I'll add sampleSizeTexts to VfsModel next to sampleMtimeTexts, so it uses the same locale-aware formatting as real rows. I won't add a second near-copy of dateWidth. Its body is generic once it takes the sample list, so I'll turn it into sampleWidth(const QStringList&) and call it for both columns. The special case in polishColumWidths becomes a choice of list. Hard-coding a size-column width, or padding contentsWidth by a fixed amount, would break under a different font or locale, and the sample approach already handles both.

Edge cases. Directory rows show "Folder" in the Size column in the window font rather than numberFont. The view measures that itself through contentsWidth, and the sample width only raises the minimum, so folders are unaffected. Hidden columns are still skipped. If the samples are wider than the header, the header no longer decides the width in an empty directory, which is the point.

The existing test only covers dates, and its check is loose. It compares the raw text advance against the full column width with a strict less-than, which ignores the margins the style takes from the cell. Text could pass that check and still be elided. I'll generalise it into numberColumnsFitTheirTexts with a column parameter, and give each of en_US and de_DE a dates row and a sizes row. A small helper, textRoom, will compute column width minus twice (PM_FocusFrameHMargin + 1). That is the same margin sampleWidth adds, so the assertion becomes "text advance ≤ room", which is what fitting without elision actually means.

For each loaded row the test should measure with the row's own Qt::FontRole font, not assume numberFont. It should skip directory rows, since "Folder" isn't a number text and the view measures it itself. It should also assert that the widest sample fits the room with rows present, not only in the empty dir1 case. The empty-directory part stays: narrow the column to 20, re-polish, and check the widest sample fits the room again. The sanity check that the widest sample exceeds "0000" still guards against an empty or trivial sample list.

Nothing else in the tree view should need to change beyond the renamed private declaration in the header. Sizing probably takes effect whenever polishColumWidths runs. I should check whether any other caller used dateWidth, though it is private so that is unlikely.